When the camera turns sideways, positional sound comes out of the wrong speaker: a source on the camera's right is heard on the left. The listener's orientation should match where the camera actually looks and which way is up, at any turn.

SetListener currently takes "at" as +y and "up" as +z and pushes both through the camera rotation. That rotation is the world-to-eye matrix used by ApplyView, where the eye looks along −z with +y up. So the basis vectors are wrong, and the rotation is applied in the wrong direction. With the identity rotation nothing looks off. Once the camera turns about the vertical, though, left and right swap.

I'll invert the rotation with MatrixInverse3 to get camera-to-world. I'll fall back to the identity if the matrix has no inverse. Then I'll carry −z and +y through it and normalize both, in case the matrix isn't orthonormal.

The existing tests hard-code the old vectors and will need new expectations. One of them says that "at" is the matrix's second row, and that no longer holds.

The new tests should check that at and up, carried back through the rotation, become (0,0,−1) and (0,1,0) for several rotations. An end-to-end wave-backend test should check that a source at the camera's right is louder on the right channel at 0, 45, 90 and 270 degrees.